The pawn counting in the evaluation now goes through Cuenta on each call, to count pawns in the zone near each king. On builds without the processor's population-count instruction, std::popcount becomes a call into the compiler's library. That slows a hot path. Cuenta should stay inline and give the same counts on every build.

Cuenta is just std::popcount. The evaluation is moving from a per-pawn loop to bitboard masks for the attack counts against each king, for example Cuenta(mapaN & ZonaPeones.v[NEGRO][iw]). So Cuenta will probably be called on every full evaluation. When __POPCNT__ is defined, std::popcount compiles to a single instruction and nothing needs to change. Without it, the compiler probably emits a call into its support library, and a function call on this path costs more than the loop it replaces.

Writing my own count everywhere would give up the hardware instruction where it exists. So I keep std::popcount under __POPCNT__ and use the usual sum by halves otherwise. That means summing pairs, then nibbles, then bytes with the 0x55…, 0x33… and 0x0F… masks, and folding the bytes together with a multiply by 0x0101…01 and a shift by 56. The result is at most 64, so the cast to int is exact. Zero and all-ones inputs need checking. A test should compare both paths against a known count for edge masks and some random ones.